When the catalogue lives on a server rather than in a local file, the remove command's confirmation prompt and its report of how many file rows a disc has are worked out against the local database handle only. The count should come from whichever store the catalogue actually uses. It should still cover every stored spelling of the disc name, case ignored, so the number matches what removal takes.

Today runRemove calls a local helper, fileCount. It gathers the stored spellings with DiscNames::storedSpellings on cn.handle(), builds a COUNT(*) over BankList with DiscNames::nameTest, and runs it through SqliteStatement. That is SQLite only. The removal itself already has a server path that deletes by vt_fold(DiskName), and DiscNames now takes a Connection and asks the server when there is one. So on a server catalogue the prompt's number probably does not reflect the rows removeDisk actually deletes. The export command has the same problem with its one-disc row read.

Rather than teach each command to branch on the engine, I am moving the BankList reads into one shared catalog unit, BankListRows. Export uses its forEach, and remove asks it for countOfDisc(*cn, name). The helper goes, along with the includes of DiscNames and SqliteStatement here. The count must keep matching removal across stored spellings that differ only in case, including names that exist only in BankList. A name with no stored spelling falls back to itself. I will move the comment about counting "as it removes them" to the call site. Tests should check that the prompt's count equals the rows actually removed, on SQLite and, where available, on a server catalogue, including mixed-case duplicates.